The page-summaries benchmark loads each slot's summary for the last group's page as separate reads. A real first show of a page loads them together in a single transaction. The benchmark should measure that case, so its cost reflects actual page display.

Today BM_PageSummaries first warms up with a single LoadSummary call on group 1, slot 1. It then records the parse count from XmlDocumentFile::ParseCount. In each iteration it calls LoadSummary for every slot from 1 to kSlotsPerGroup on the last group. Each call stands alone, so the benchmark probably counts per-call parsing or locking overhead that a real page show would share. I want the iteration body to open one XmlDocumentFile::Transaction scoped to the iteration and then do the slot loop inside it. That mirrors a first show, and the transaction closes when the iteration ends. The comment should also say "in one transaction."

The guard depends on the existing Transaction type with a default constructor. I still need to check that it nests and behaves correctly when constructed on every loop pass. The parse-count check after the loop should still hold, and most likely gets tighter. A test should confirm the count stays flat when the group count goes from 10 to 100.